When a video plays with sound through a real sound card, not the synchronous host, the reported playback position moves in jumps. It only advances when the mixer takes another period of sound, and it runs ahead of what is actually heard. The position should advance smoothly between those takes, never go backwards, and stay close to the audible sound.

Today PositionMs, while playing with soundClock_ set, returns basePos_ plus the frames the mixer has taken since Anchor, converted at kMixRate. That count only changes when the mixer pulls a period. So between pulls the position stands still, then leaps ahead by a whole period, and it reflects sound taken rather than sound played. The synchronous host is different: there a take is the clock by design, so that path should stay exactly as it is, gated on host_.synchronous. For live playback I want the stream to offer a finer count, SoundFramesPlayed, as a double. It is the frames before the last take plus the share of that take that has had time to play since it happened. That needs lastTake_ and lastTakeAt_ in the stream.

Because that estimate is taken against a different clock from the mixer, consecutive readings can wobble. A new take could report a slightly lower total than the previous extrapolation. So I clamp the played frames at zero relative to anchorSound_, and I keep a mutable lastSoundPos_ that only moves forward. Anchor resets lastSoundPos_ to basePos_ so that a seek or pause still moves the position anywhere. A test should check that, with a live host, repeated reads between takes rise and never fall. It should also check that the synchronous path still returns exact taken frames, and that a re-anchor after a seek backwards is honoured.